The device settings dialog reads several values from the panel as it opens, and which values it reads, and in what order, depend on whether the panel is on USB or on the LAN. Nothing in the test suite checks this today. A reordered, duplicated or missing read, or a read sent down the wrong transport, would slip through as long as the fields end up filled. I want a test that pins down the exact sequence of reads the dialog makes on open, for both USB and LAN. It should also confirm that the other transport stays untouched.

The existing dialog test, opensWithThePanelSettings, checks what the dialog displays after it opens, such as the password field's echo mode. It does not check what was asked of the panel to get there. The bench offers a virtual cable and a prompter, but as far as I can tell nothing records the commands themselves. So a dialog that fetched things in a different order, fetched the IP twice, or spoke USB while a LAN panel was selected could still pass. I want the conversation itself under test.

On USB I can wrap the bench's cable in a small driver that forwards every call to it. Its ReadData would also note packet[0] and packet[4], the code and the mode byte of each command that expects a reply. Then I hand that wrapper to bench.link through setUsbDriver. Recording only ReadData is deliberate: those are the requests with answers, and fire-and-forget writes are not the point here. The expected USB order is IP, MAC, description, password, which is codes 6, 5, 4, 3, each with mode 0. On the LAN a real listener is simpler than faking the network layer. I bind a QUdpSocket to 127.0.0.2 on an ephemeral port, point the link's net at it with setRemotePort, and call bench.useLan(2). The listener notes bytes 2, 3 and 4 of each datagram and never replies. Expected there are MAC, description and password ("2 2 1", "2 5 1", "2 4 1"), and no IP read, since on the LAN the address is already known. I believe useLan(2) targets that 127.0.0.2 host, but that needs a check in the bench.

Because the panel stays silent, the dialog presumably waits out or skips each LAN reply. The assertion is on requests sent, not on values shown. That needs care: if the dialog stopped after the first unanswered request, the LAN row would see only one datagram and fail. That is a correct failure, but it may mean the timeout behaviour decides what is observable. A short QTest::qWait(50) after constructing the dialog lets queued readyRead signals arrive. The other transport's record must be empty in each row, which catches cross-talk. The byte casts go through int(d[n]), which is fine for the small values expected.

Both test methods need declaring as slots in the test class header, next to the existing ones. The test pins the exact list and order of reads per transport, and that the inactive transport's record stays empty.